A source's own screen, the one opened from its row in Manage, has no end-to-end check in the launch tests. Its lists are now filled in the background rather than at once, so it matters whether the real path holds up: the categories fold their kinds into groups under "All Packages", the packages are sorted by first letter, and a group unfolds when clicked. Pressing F5 while the screen is open should bring in what the repository serves now, and should leave the user on that screen rather than move them elsewhere.

The launch tests already drive a store-bearing source through its buttons and purchases, but nothing opens a plain source's screen the way a user does and watches it through a refresh. The sections tests now wait for a finished rebuild, checking that `rebuildCount() > 0 && !isRebuilding()`, before they read `packageSections()` or `subcategoriesArray()`. That tells me the rows of a `SubcategoriesViewController` arrive after it is shown, not during `rebuildCache()`. A launch-level test therefore cannot read the lists right after opening. It has to poll until the letters match.

For the repository I build an index from a small lambda with two versions. Both share Apple and Alpha (two Tweaks kinds), Slate (Themes) and Files (Utilities). The first adds Beta under Utilities and the second adds Clock under Widgets. Before the refresh the expected letters are A, B, F and S. The subcategories should read "All Packages", "Themes   ", "Tweaks   " and "Utilities", where the padded labels are probably how a folded group is marked. Section A should list alpha before apple, sorted by identifier. Clicking row {0, 2}, the Tweaks group, should unfold it in place into "Tweaks" and "Tweaks (SpringBoard)".

The refresh has one trap. If I serve the new index within the same second, its Last-Modified time can read as unchanged, and the refresh might keep the old rows. So I sleep just over a second before serving again, which needs `<thread>`. Then I press F5 on the window and allow a generous wait of up to 60 seconds for the letters to become A, C, F and S. After that, the groups should include "Widgets   ", section C should hold only com.jane.clock, and the table should report 5 sections, probably the subcategory section plus the four letters. The top controller of the screen's navigation must also still be on screen. I don't want to rebuild it or pop back to Manage after a refresh, because the user should stay where they were.

I could have pointed the test at a freshly constructed controller, as the sections tests do. But the point here is the user's own path: the Manage row, the segmented container, and the global F5. So I rely on fixture helpers for accepting the linked source and opening it. Whether `openTheSource`, `acceptTheLinksSource` and `tapRow` already exist in the launch fixture still needs a look. If any is missing, it has to be added there, likely following the driver's `openSourceScreen`, which finds the `SourcesCell` by `sourceLocation` and takes `currentViewController()` from the `SegmentedViewController`.

The test should therefore pin down four things: the folded grouping, a single-click unfold, a refresh that replaces both the letters and the groups while the screen stays on top, and a screenshot for visual review.